Two money acceptor tests repeat the same code for the run that follows a stop. One covers a handed-back note whose settle got no answer, the other a stacked note whose confirm got no answer. Each prepares the world, starts it, waits for the acceptor's power-up and polls a few times. Each then checks that no note is left unresolved, that the credit is as expected, that the books balance, that exactly one MONETARY row exists and that nothing is kept on disk. The steps and checks should be stated once, so that both tests plainly verify the same settlement and cannot drift apart.

Both tests currently inline the same block inside their stopFirst branch. They call st.Prepare(w), assert that w.Start() succeeds, then wait until w.money.AcceptorPowerUpItem() is non-negative. After that they run three rounds of w.money.Poll() and w.Pump(), so the power-up status can settle whatever was left pending. After the test-specific checks, each block asserts three things: HasLine(1541, "UNRESOLVED NOTE") is absent, the client play credit has some value, and BooksBalance() holds. Outside the branch, both count the MONETARY rows for the station's ip and expect "1", then expect the kept file to be gone. The only differences are the expected credit (0 when the note is handed back, 2000 when it is stacked), the row check and the log line naming the earlier run.

The station struct TReturnStation already owns Prepare, the ip and a Db() accessor, so the shared pieces belong there. I'll add a member StartAgain(MoneyWorld&) for the start-up sequence. I'll add a static ExpectSettledAtTheStart(w, credit) for the checks that depend only on the world and the credit. I'll add a const member ExpectBookedOnceNothingKept(keptFile) that uses ip and Db() for the row count and file check. The test-specific lines stay in the tests: the "2" or "1" row state and the earlier-run log text with its Monetary ID. Those lines say what each scenario is about, and hiding them would make the tests harder to read.

One subtlety is fatal assertions. StartAgain uses ASSERT_TRUE, and inside a helper an ASSERT only returns from the helper, not from the test. Without a guard, a failed start would let the test go on to query the database and check log lines against a world that never came up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the original behaviour of aborting the test when the start or the power-up wait fails. The two expectation helpers use only EXPECT, so they need no wrapper, and a failure still shows every mismatch at once. For that reason StartAgain returns void instead of a bool: gtest ASSERT macros need a void function.

I could instead have made the test fixture own these helpers, or written a free function taking the station. However, the count needs ip and the database handle, which the station already carries, so a member is the least plumbing. ExpectSettledAtTheStart touches nothing in the station, so I'll make it static, which makes clear it depends only on the world. Its comments should say what state is asserted, not how, to match the surrounding style.

Behaviour must stay the same. The three poll rounds stay three, the 1541 line text stays the same, and the count query keeps the same SQL string built from ip. The kept-file failure message "nothing is kept once written" moves into the helper unchanged. The MONETARY count and kept-file check still run whether or not stopFirst is set, because the call sits outside the branch just as the inline code did.

The same kind of consolidation is going on elsewhere: the terminal-and-host teardown repeated in proof fixtures is moving into a shared apptest helper. I don't need to touch that here. The tests themselves are the check: both parameterised scenarios should pass exactly as before. A deliberately broken start should still stop the test at the StartAgain call rather than cascade into later failures.